The slash shape parameter is drawn inline inside `slash_weights`, which means it can only be exercised by running the whole weight update on a model state. Nothing checks that the draw actually follows its Gamma posterior. We want the shape draw callable on its own, given the log-weight sum and record count, so a test can confirm its moments.

Today `slash_weights` loops over the records, sets each `WEIGHT_ROBUST(i)`, and accumulates L as the sum of log w. A block at the end then inverts the Gamma CDF with `distlib::cdfgam`, using a uniform u, shape `m.nrec + w_alpha_r_slash` and rate `w_alpha_s_slash - L`, and writes the result into `s.w_alpha`. The draw depends only on L and nrec, but because it sits inside a function that needs a full `run::State` and model, it cannot be tested by itself.

I will move it into a free function taking (L, nrec) and returning the draw. The caller assigns the result and keeps the sample-file write and the kept-cycle handling unchanged. The random stream is consumed in the same order, so existing chains should not move. The header gets a declaration and a comment saying the draw is Gamma(nrec + 0.015, 0.01 − L). A test should seed the generator, draw many samples for L = −10 and nrec = 25, and check the mean and variance against Gamma(25.015, 10.01).